The --swings chart shows the whole history squeezed into one picture, which makes the recent swings that a trader acts on hard to read. Users want a chart that by default shows only the recent part, from the start of the swing before the last. They also want --bars N for the last N bars and --bars all for every bar. The chart should follow the chosen language instead of fixed English texts.

Today SwingsRequest carries ChartWidth and ChartHeight as loose ints with 1280 and 720 as defaults, and the run builds a ChartRequest from cli/chart_request.h. That request holds every column and every swing, plus an English title assembled in the CLI. There is no way to say how many bars are in view, and the chart has no language of its own. I plan to replace the two ints with the ChartView from chart/price_chart.h, so its Width, Height and Bars defaults live in a single place. I will add a TranslateChart field as well, where null means Russian, matching the other translators.

The writer callback then takes the PriceChart itself. The ChartWriter alias moves here, documented as writing through a temporary file that is renamed into place, so a failed write leaves nothing half written. The plain build refuses --chart. The option parser needs to fill View.Bars from --bars N or --bars all (AllBars). Tests should pin down the default view, which starts at least MinViewBars back, --bars all, and that the Russian texts appear when no translator is set.